When a parameter copy finishes on the set-copy page, the only feedback is the on-screen status label. Nothing in the diagnostic log records how many parameters were acknowledged out of the total, or how long the user waited before the result appeared. That makes slow or partial copies hard to investigate from the field. The result should also be logged with those counts and the elapsed time.

Today copy_clicked marks copy_busy, records the running section in copy_state, sets the "正在复制..." status and starts status_tick on a timer. status_tick eventually removes the timer, clears copy_busy and shows either success or failure on the section's status label, using counters in c such as acked, total and failed. Nothing is written to a log, and the state does not remember when the copy began, so the delay before the result cannot be reported.

I'll store a started_ms timestamp in copy_state. It is set from gui::tick_now() when the copy starts. In status_tick, at the point where the result is shown, I'll call print_message with acked, total and gui::tick_since(started_ms). Putting the call there keeps it to one log line per copy, not one per tick. That needs the diag header included. It is a log-only change, so the label behaviour stays the same. The golden page test probably needs a deterministic dropdown selection so the rendered page stays stable.